The end-to-end job runner that drives copy, fax and e-mail jobs against the virtual scanner can only answer the next-page dialog with another page, process the pages, or cancel. There is no way to make a scanned page come out broken, so we cannot check from end to end how a job copes when a page file on disk is cut short, for example by a disk fault. I want the answers string to take one more letter. It should damage the page just scanned, then ask for another page, and the runner should report which file it damaged, so that the scripts can exercise this failure path.

Today AnswerNextPages runs on its own thread. It polls for the job thread's dialog that carries IDC_ANOTHER_PAGE and maps each letter of the answers string to a button: 'a' to IDC_ANOTHER_PAGE, 'p' to IDC_PROCESS_PAGES, and anything else, including running out of letters, to IDCANCEL. It prints the chosen id. It knows nothing about the files the scan leaves behind, so it has no means of simulating a bad page.

I'll add a letter 'd'. When the dialog comes up for that page, the page has already been written to the temporary folder. Before pressing the button I cut that file down, then answer exactly as 'a' would, so the job goes on to another page and meets the broken one later when it processes. Finding "the page just scanned" needs the folder, so the thread function takes the temp folder as an extra by-value string, and main passes the tempFolder it already has. Scan files start with "zqv", so I enumerate "zqv*" and keep the one with the latest ftLastWriteTime. That seems more robust than guessing the naming scheme or the numbering order. I truncate in place to 20 bytes with SetFilePointerEx and SetEndOfFile. That probably leaves the file present but short of a full bitmap, which is closer to a real disk fault than deleting it.

Edge cases: if no scan file matches, or the file can't be opened for writing, the helper returns quietly and the answer still goes out as another page. In that case no "damaged" line is printed, and the test can notice that. Two files written within one timestamp tick could tie. The comparison keeps the first one found unless a later one is strictly newer, which should be fine since one page is scanned per dialog. I print "damaged <name>" before the "next page" line, and the existing fflush after that line flushes both in order. The file's opening comment needs to describe the new letter.

The scripts that use this runner should check several things: the "damaged" line names one of the scan files the runner lists at the end, the job goes on after the damaged page rather than cancelling, and the result and warnings report the short page instead of crashing or silently treating it as good. A run with no 'd' should print exactly what it prints now.